The check-desk tests have a standalone case proving that a newly saved check does not inherit the notes of the current record. It builds its own table, annotates a record by hand through a lock and replace, and saves one more check, all of which the earlier notes scenario already sets up. Please fold that guarantee into the existing notes scenario, so one test covers it without repeated setup. The delete-and-pack steps in that scenario should still be exercised, and nothing the standalone case pins down about the new check's notes should be lost.

The notes scenario leaves the form with a current record whose notes read "Paid by phone", confirmed through `FieldByName("notes")->Lines()`. It then goes straight to the grid, where Ctrl+Delete marks record 1 and `Pack` leaves `payees[0]` and `payees[2]`. Further down, `newCheckTakesNoNotesFromTheCurrentRecord` saves "Old check", sets notes on it under `RLock`/`Replace`/`UnLock`, saves "New check" with `SaveSamples`, closes the window and checks that record 0 has a non-zero NOTES reference while record 1's NOTES is zero. The notes scenario already has an annotated current record, so the separate test repeats that setup.

In the notes scenario, right after the notes are confirmed and before the grid step, I'll call `SaveSamples(form, {"Fourth Payee"}, 1050)`. Then I'll read `fx_->Dbf().Value(3, "NOTES")`, trim it, and check that it converts to 0. Index 3 is the fourth record, after the three payees. That keeps the part of the guarantee that matters, the new check's NOTES reference staying empty, and the standalone test can go.

This changes what the grid step deletes. Ctrl+Delete should now land on the newly saved record, so the expectation becomes `Deleted(3)` instead of `Deleted(1)`. I'm inferring that the grid's current row follows the new check, which the assertion itself will confirm. After `Pack`, the grid should show the original `payees` list unchanged, not the list with the second payee gone.

I also considered keeping the annotated record as the deletion target. Deleting the throwaway fourth check is cleaner, though. It shows that Pack removes exactly the marked record and leaves the annotated one alone. The comment above the block should say both things: the new check takes nothing of the current record's notes, and it is the record marked and packed away. The standalone test also checked that the old record's NOTES was non-zero, and this scenario's `Lines()` check still covers the annotated record. The standalone test read the file only after `CloseWindow`, while here I read it while the form is still open, so `fx_->Dbf()` must reflect a saved record without closing. That needs a look when I run it.